When the program runs as release 4.03 or earlier, opening a log still sends any chosen path containing ".mdl" to the outside-log reader. Those releases know no outside logs and should read only names holding ".log". Emulating them should match their real behaviour.

Today OpenLogDialog shows the release's filter, then checks the chosen name. Any path holding ".log" goes to ReadLogFile, and any path holding ".mdl" goes to ReadMdlFile, whatever the release. The release table marks 4.03 and the 3.01 entries as LOG_OPEN_BY_EXTENSION, which the enum comment defines as sending ".mdl" to the outside-log reader. So a user can type "x.mdl" past the kOwnLogs filter and get an outside log those releases never read. The 5.03 entry is LOG_OPEN_AS_LOG, and its branch comes before these checks.

I'm adding a rule value for "log names only" and giving it to the 4.03 and 3.01 entries, so 6.01 keeps LOG_OPEN_BY_EXTENSION. I'm not changing the filter instead, because typed names bypass it. The ".mdl" call becomes conditional on LOG_OPEN_BY_EXTENSION. The ".log" check stays a substring test, so "x.log.mdl" goes to both readers under 6.01 and to the log reader only under 4.03. Tests should pin down both of those cases and show that "x.mdl" under 4.03 reads nothing.